Several test fixtures each carry their own identical copy of the report-collecting helper, ReportCatcher, and some also repeat the same scalar-query helper. Having these copies kept in step by hand invites drift. The tests should share one definition of each, with no change to how they behave.

Today the main-window fixture defines ReportCatcher in its header. Its constructor points ReporterClient's sink at a lambda that appends each argument list to reports, and its destructor resets the sink to empty. The requests, communications, customers and worktime fixtures define the same struct, and the last three also each define scalar(Connection&, QString). That helper runs the statement and returns the first column, or a null QVariant when there is no row. These copies are the duplication.

I will include the shared support probes header from each fixture header and delete the local struct, its out-of-line constructor and destructor, and the now-unused ReporterClient include. The shared versions have to keep the same contract, because tests still create ReportCatcher in a scope and read reports: the sink is installed on construction and cleared on destruction, and scalar returns null on an empty result. I still need to confirm that Probes.h declares both helpers inside orvane::test, so that existing call sites link to one definition instead of clashing. The current tests, left unchanged, should keep passing.